When several seas share one file, each split into its own "::::: Name" section, writing one sea back can disturb the parts of the file that belong to others. That covers other sections, comments, quoted values and blank lines. A sea that reads its section and then updates, with nothing changed, should leave the whole shared file byte-for-byte identical, so users can keep hand-edited shared files intact.

The sections test today writes a simple file of plain key lines once before the loop. For each case from sea-sections.txt it sets the sea name and creates the sea. Then it checks that creation succeeds with no reports, the entry count, and that each listed entry exists. Nothing exercises writing back, so a round-trip that reorders sections or drops comments, quoted strings or blank lines would go unnoticed. I will make the fixture richer. It gets an application-level comment, a comment inside a section, a quoted value with a space, and an empty line before the next header. After reading, the test calls UpdateIfPossible and compares the file bytes with what was written. The update code itself probably needs work so it rewrites only its own sections and copies everything else verbatim. That still needs a look.

Because each case now rewrites the file, I move WriteBytes inside the loop, so one case's output cannot leak into the next. When a case expects no entries, the section is absent and an update would probably append it, so the file legitimately changes. Those cases skip the byte comparison. The repeated "Preference" section is a case worth covering, since both fragments must survive in place.